The helper that reads the PC's clock in UTC and turns it into a SYSTEMTIME is locked inside the session code's anonymous namespace. The command code also needs the same "current UTC time" value, for example to set the target's clock. Today it cannot get it without writing a second copy. The value should come from one shared place, so every caller sees the same conversion.

Right now UtcNow sits in the unnamed namespace of the session file, next to the ShutOnCancel wrapper. It calls std::time, splits the result with gmtime_r, and fills a SYSTEMTIME. It adds 1900 to the year and 1 to the month, puts 0 in the day-of-week and millisecond fields, and casts the other six fields to WORD. Because it has internal linkage, no other translation unit can use it. The obvious alternative is to copy the function into the command code. I don't want that: two copies of the conversion can drift, and the extra 1900 and +1 offsets are easy to get wrong.

So I move the function unchanged out of the anonymous namespace and into quorvex::cli, after Session::Open. It gets a declaration in the commands header, commented as the PC's clock in UTC as the target takes it, and that header now includes platform/wintypes.h so it can name SYSTEMTIME. This source file then includes Commands.h so the definition matches the declaration. I still need to check that no other unit already defines a UtcNow in quorvex::cli, since that would break linking. A test should pin down that the year is not offset from 1900, the month is 1-based, the day-of-week and millisecond fields are zero, and the values match gmtime_r of the same instant.